When a lesson is started from the main menu with Wh-question types checked, the rule for which types the lesson uses and what its title says is not pinned down in one testable place. Starting with two or more checked types should make those the lesson's types and give a title naming them in order, such as "Who Where ". With fewer than two checked, nothing should change and there should be no title.

The rule for starting a lesson from the main-menu checkboxes has no tested home. A static function on WhQuestions, chooseTypes(checked, chosen), will hold it. It returns an optional title. When chosenCount(checked) is below 2, it returns nullopt and leaves chosen untouched. Otherwise it copies checked into chosen and builds the title by appending whQuestionWord(t).question plus a space for each type t from 1 to 6 whose flag is 1. The trailing space is deliberate, so the test expects "Who Where " exactly. Returning an optional makes the "fewer than two" case explicit rather than signalled by an empty string. The title loop never reads index 0 of TypeFlags.

The test runs a table of checked flags against a fixed non-empty "before" value of chosen. Two checked types give "Who Where ". All six give the full list in order. One checked type gives no title, and so do none. When a title is produced, chosen must equal checked. When there is no title, chosen must still equal before, which proves nothing was overwritten. The test file needs <optional>.